The status line is drawn as one string, blanks included. The drawing should instead place each word of the status text by itself, at the position the words and blanks before it give, and never draw a blank. Runs of blanks must keep their width, and the text must still be shortened to fit the available width first.

Today fitToWidth shortens the status text with a measure that takes a whole line, and the caller probably draws the result as one string. To place words one by one, I need to know each word's width and assume every blank is blankWidth wide. The fitting has to use that same model, or a line judged to fit could overflow once its words are placed. So I add lineWidth, which sums measureWord over the words and adds blankWidth for each blank. I pass it to fitToWidth as the line measure rather than writing a second fitting routine. layoutStatusLine then splits the fitted text at blanks and records each word with its x.

Edge cases: consecutive blanks produce empty runs, which contribute no word but still advance by blankWidth, so runs of blanks are kept. In lineWidth, a trailing blank still counts once. In the layout, I add a blank's width after the last word too, which is harmless because nothing follows it. The header gets the WordMeasure alias, the PlacedWord struct and both declarations.

The test uses one unit of width per character. It should check the width of "ab   cd e", each word's x including the three-blank gap, and a cut case where only "aaaa" and "bb..." remain.